Two checks in the USB update command do not hold. A firmware image of 4 GiB or more can pass the size check, because its header's 32-bit length can match the file's size cut down to 32 bits. It should get "Invalid File !" before any port check, as too-short files already do. Also, when an imager's port name cannot be read, a run can still be given a port name left from an earlier collection. That port may now belong to another device. The run should instead end with "COM Port Error !", and no port should be opened.

Today `collectPorts` calls `CollectUsbPorts` for both the run and the listing. Going by its comment, that collection seems to leave an entry in place when an imager's name cannot be read. So if `PortNameTable[0]` still holds "COM3" from an earlier run, and the imager now listed has a name that is not a port (for example "LPT1"), the count can still equal `DeviceCount`. The workers would then open COM3. The port is stale, not missing, and the check never notices.

I want a separate collection just for runs, `CollectUsbPortsForRun`. It clears every entry first and returns 0 unless every imager it goes through got its name. `collectPorts` takes a `forRun` flag. `updateOverUsb` passes true, and `listImagers` passes false. I am not changing `CollectUsbPorts` itself because the listing has different needs. It shows whatever names exist, and it already counts more imagers than the table holds without naming them. A listing should not turn into a failure because one name is unreadable. Since the run's failure comes back as 0, it goes through the existing retry loop and ends in the same port error as any failed collection.

The oversized image is a separate problem in the header and size check. The size is probably compared or stored as 32 bits somewhere in `readHeader` or just before it, and that needs a look. The file's full size has to be checked against the 32-bit limit first. Only then should it be compared with the header length, and all of this must happen before the port check, as the short-file refusals already do.

The tests should pin down both cases. For the large image, a sparse file is enough: resizing it to 2^32 plus 256 KiB takes no disk. With a header announcing 256 KiB, it must get "Invalid File !", the registry list must not be reopened, and no run may start. For the stale name, the test seeds "COM3", plugs in an imager named "LPT1", and expects "COM Port Error !", four sleeps from the retries, no run, and `PortNameTable[0]` left empty.